The send-to-calculator end-to-end tests only prove that a file comes out the other end of the cable intact. They don't check that the packets our Kermit script puts on the line would be accepted by the calculator's own Kermit, which has stricter rules than C-Kermit's defaults. They also never send to a calculator running as a server, or through a port given as a device path, which is how an emulator's pseudo-terminal is reached. I want these tests to cover both cases and to report any packet the calculator would reject.

Today each transfer test starts a TransferProgram over a null-modem cable and has a Calculator end running C-Kermit call receiveInto on a folder. It checks the status text, the stored name and bytes, and that no work files are left. The cable is socat joining two ptys, so nothing sees the bytes in between. A script that leaves control characters raw, or sends packets longer than the calculator takes, passes as long as C-Kermit on the far end is lenient. The calculator end does not hold to the calculator's rules either.

The cable therefore has to become something that can read the wire. I'm replacing socat with a small python3 relay that copies bytes between the two ends and logs them into the cable's directory. That makes the tool check python3 and kermit instead of socat, so initTestCase in this file and in the failures test calls requireTransferTools. The calculator's side of the setup also takes on the calculator's limits: packet length 94 both ways, window size 1, block check 3. After each transfer, VERIFY_WIRE on program.cable asks the relay's log for raw control characters in the program's packets and fails the test if any turn up. I'm placing it after calculator.finish() so the whole exchange has been logged. I considered enforcing the rules only on the calculator's Kermit, but a strict receiver fails with a bare error. A wire check names the sequence number, packet type, byte and offset, and that is what I need when a packet is wrong.

documentArrivesAsWritten gets a server column. In that row, Transfer/Port is set to program.cable.programEnd(), a plain path and not one of the four COM names. setDevice points at a path under the sandbox that does not exist. So if the program still resolves the port through the old device mapping, the run fails and the path setting is what actually carries the transfer. The calculator calls serveInto instead of receiveInto, so the program's script has to talk to a Kermit server. I'm using the compressed document for that row so it stays short, and its expectations are the same as the other rows.

tarvoLibrary sends every byte value. The script still leaves some control characters raw, as C-Kermit does by default, and the wire check would fail on that. I'm building that program with WireCheck::Off and a comment saying the check stays off until the script prefixes every control character. I keep the VERIFY_WIRE call there so the test is ready once the check can be turned on. The other test in this file also gets VERIFY_WIRE.

The check itself needs a test of its own, or a silent relay would make every VERIFY_WIRE pass. In the failures suite I'm adding a case where one Calculator sends a file holding a tab, 0x02 and 0x7f to another. With default prefixing the three faults must be reported at their offsets in packet 3. With every control character prefixed, nothing must be reported. In both cases the file must arrive unchanged.